When a screen starts closing, its controls keep taking on new work. A spin wheel can still run out its spin and fire its end after its screen has begun to close. A closing screen should freeze its wheels where they are, with no end event, and its controls should accept no new state except closing or closed.

Today LiteSpinControl::SetState maps GUI_STATE_CLOSING straight to GUI_STATE_CLOSED and does nothing else. Any spin still in progress keeps its remaining distance and an unfired end, so Update can carry the wheel on and fire its end on a screen that is going away. Callers can also push the wheel back to idle mid-close. The refusal belongs in one place, not in every control, so the base SetState will check whether the owner is closing and then call a virtual ApplyState. Every override has to move to ApplyState, this one included, so the check can't be skipped. The check is RefusesState, which admits only closing and closed while the owner closes. On closing, the wheel's ApplyState should zero remaining and set endFired to 1. That stops the wheel on the picture it shows, and its end never fires.

The GUI_STATE_OPENING branch still recurses through SetState(GUI_STATE_IDLE). That call now goes through the refusal check, which is fine. NewSpinControl needs the same closing handling, and TimerControl needs its own stop. A test should drive a screen change with probes, a timer, a child group and covered windows. It should then check that no control accepts idle, hover or selected, that the timer's timeLeft is zeroed, and that no end or OnEnd callback fires.